When a window hosts a web page drawn by the browser engine, pictures taken of that window, such as saved screenshots, do not show the page the engine drew. Window pictures should show the rendered page, for example its background, so that what the browser displays can be captured and checked.

Today, when the engine view is attached, the layer's window gets its focus proxy set to the view, and a focusChanged hook gives the browser window the layer's focus. Nothing tells the rest of the platform that the window's content is drawn by a foreign widget. So whatever paints a window picture probably renders only the layer's own content and misses the page. I want to mark the window with a Qt dynamic property, "tbForeign", set to true when the view goes in. The picture code can then check it and grab the widget instead of drawing the layer. A property means no new interface between the browser and the picture code. On teardown I clear it through the view's parentWidget, before hiding and deleting the view, so a reused window is not treated as foreign. The picture side still needs checking to make sure it reads this flag. A test should write a page with a known background, save the owner window as a PNG, and confirm the page's colour shows near the bottom.